The context tests that depend on a fresh, never-before-compiled shader only pass on the first run in a process. When the suite repeats (for example with a repeat flag), the program for the same shader text is already in the context's cache, so the cache-count test and the broken-shader logging test see a cached program instead of a new one and fail. These tests should pass on every repetition.

OneProgramPerShaderPairLinkedOnce appends a fixed "// cache test" comment to kTintShader and counts cached programs before and after building filters. The broken-shader test builds a GPUImageFilter from a fixed source and expects compile and link log lines. The context keeps programs for the whole process. On a repeated run, the same shader text hits the existing entry, so the count does not rise and nothing is compiled or logged. The fix is to give each use its own shader text. A static counter that gets appended as a GLSL comment does this: every call returns a new "\n// N\n" line, so the source differs and the cache key differs, while compiled behaviour stays the same.

I could clear the cache between tests, but that would need a new hook in the context just for tests. It would also hide the lifetime the cache is meant to have. A plain uniqueness helper keeps the fix inside the test file. The comment starts with a newline so it cannot merge into a preceding line, which matters for the broken shader, whose source has no trailing newline. I should check the other tests in this file for fixed shader strings that depend on a cache miss.